The parameter scanner tests carry their own private reader for the shared SQL parameter-marker vectors file: they find the file, skip comments, split the sql/out/names triples and undo escapes. Any other test that wants to check itself against the same vectors would have to copy that reader, and the copies could drift apart in how they parse the file. The parsing should live in one place in the test support code that every test can use. The scanner tests should keep checking the same cases, in both CP1251 and UTF-8, with the same failure messages.

Today the scanner test file parses the vectors itself. A `MarkerCase` struct holds the source line, the sql, the expected output and the marker names. `loadMarkerCases` resolves the file as `support/SqlParamVectors.txt`, one directory up from `__FILE__`. It drops empty lines and lines that start with `#`, then reads the rest in groups of three. `after` throws if a line lacks its `sql:`, `out:` or `names:` tag, and otherwise returns what follows the tag and one separator character. `unescape` turns `\n` and `\\` into a newline and a backslash. Names are split on single spaces. The line number kept for each case is that of its `sql:` line, and the tests put it into their failure messages.

The format is described as shared, so this reader should not belong to one test. A second consumer, probably a scanner elsewhere or another test, would otherwise get a copy, and small differences such as escape handling or an empty `names:` line would make two suites disagree about the same file. I'll move the struct and the loader into a support header, `support/SqlParamVectors.h`, under a `sqlvectors` namespace with a `load()` function. This test then just pulls in `sqlvectors::MarkerCase` and calls `sqlvectors::load()`. The related test files are getting the same kind of cleanup: a common `inOrder` fixture helper replaces hand-written index walks, and the application query strings move to a shared header. Moving the loader matches that.

The parsing has to come across byte for byte. An empty `names:` line must still give an empty vector, because the split loop never runs. A trailing group of fewer than three lines is still ignored by the `i + 2 < lines.size()` bound. A missing tag must still throw with the offending line in the message. The path lookup needs a look: it is built from `__FILE__`, so once the code sits next to the `.txt` in the support directory, the `..`/`support` hop probably turns into the file's own directory. If I keep that hop unchanged, `load()` still reaches the same `support/SqlParamVectors.txt`.

Anything else that includes the header needs the support directory on its include path. The test target's include setup probably already allows `support/...` paths, since the application queries header is used the same way, but I should confirm that. Once nothing in this file uses `<filesystem>`, `<fstream>` and `<stdexcept>`, they can go.

The two existing tests already pin the behaviour I care about. The CP1251 test asserts at least 15 cases, which catches a loader that quietly reads an empty or wrong file after the move. Both tests compare `text` and `names` per case and report the source line. If they pass unchanged through the shared loader, the move kept the parsing as it was.